The air band needs to line each input block up with the output block its pass produces. Today the output ring cannot say where the block it is about to make will play. It should report that position in engine frames counted from when the ring was primed.

Today, nextBlock picks the slot at head_ plus delay_ for the new block and asks the source to fill it. It keeps no count of how many blocks have started playing, so while makeBlock runs there is no way to ask where that block will land. The air band wants to pair an input block's start frame with the output frame the same pass will sound at. The input side is getting a frame counter for that, so the output needs its own. I'll add a pull counter that prime() resets to zero. Inside nextBlock, before the source runs, I'll set makingAt_ to the pull count plus delay_, times kWaveBufferFrames, and then increment the count. That way the value is ready while makeBlock runs.

I'm counting in whole blocks rather than tracking offset_, because a block always plays from its first frame. The plus-delay_ term accounts for the safety blocks queued ahead. With no safety blocks, the new block is the next one to play. The count has to restart at every prime, and the header, the device accessor and LiveLoop also need changes. A test should prime with a known delay, pull a few blocks, and check that makingAt steps by kWaveBufferFrames starting from delay times kWaveBufferFrames.